The registryKey RAII wrapper, which closes an open registry handle when its owner lets it go, lives inside the theme-key header and its source file. Other code that wants an owned registry handle has to pull in theme-specific code to get it. Make the wrapper reusable on its own so other registry users can share it.

Today the header declares registryKey next to openThemeKey. It is a move-only holder of a void* key with get() and an explicit bool conversion. Its move assignment and its destructor sit in the theme source file. The destructor calls RegCloseKey through a lazily resolved advapi32 proc named regCloseKey, and only when the key is non-null. Move assignment hands the old key to a temporary so that it gets closed. None of this is theme-specific.

I will move the class into its own header, included here as registry_key.h. The destructor, the move assignment and the regCloseKey proc move to a matching source file. The theme file keeps RegOpenKeyExW, RegQueryValueExW and RegNotifyChangeKeyValue. I could simply re-expose the class from the theme header, but then every user would still depend on theme code. The theme file also calls an hkey(...) helper that converts the key to an HKEY. I still need to check where that helper ends up and that it stays reachable. I also need to add the new source to the build. A test should pin down three things: a moved-from key is empty, move-assigning closes the previous handle, and destroying a null key calls nothing.